When a catalogue .dat file is double-clicked, or its path is passed on the command line, the application opens with an empty window and ignores the file. It should open that catalogue right away, the same way the load command does, so file associations work.

Right now main builds the prompts and the SumvaneForm, shows the form and enters the event loop. It never looks at the command-line arguments, so a path the desktop passes in is dropped. I want the first argument after the program name treated as a catalogue path and handed to form.loadCatalogue, which is probably the routine the load command already uses. That way messages, state and error handling stay the same.

I'm deferring the call with a zero-delay QTimer::singleShot on the form instead of calling it before app.exec(). The load then runs once the window is up and the event loop is going, so any prompt or progress it shows has a visible parent. Any extra arguments are ignored. A test should check that starting with a path loads that catalogue, and that starting with no arguments leaves the form empty.